Saving a report preview as PDF silently overwrites a file that is already there. The preview should ask first and replace the file only when the person says yes. Scripted tests need a way to answer that question, and any replace or keep outcome should show in the preview record.

In the testing toolkit today, a preview script step only records "save PATH" or "print", with " (failed)" when the action raised its error. SavePdf takes just a path, so a script cannot say how the person answers when the file is there. Once the preview asks before replacing, a scripted save onto such a file needs an answer. I am adding a TReplaceAnswer with three values to TStep, defaulting to None so existing callers keep working. None means the question is left unanswered, which keeps the file, matching the console where anything but yes keeps it.

The record's Actions comment has to cover the new " (replaced)" and " (kept)" suffixes. A Yes or No given when no file exists is a script that does not fit, so the testing toolkit should fail on it rather than ignore it. The script loader probably needs "replace" and "keep" verbs. Tests should pin each answer, with the file there and not there, against both the file's contents and the recorded action.